The smallest enclosing ball computation sometimes returns a ball that does not contain every input point. This happens when several points lie on the initial ball's boundary, as with integer grids or duplicate points. Every input point must end up inside the result.

In FindStopFraction, the walk toward the affine hull computes, for each point ahead of the walk, the fraction `bound` = (m_sqrRadius - v2) / (2 * (m_distToAffSquare - dirPointProd)). That point is accepted as a stopper only when `bound > 0.0 && bound < scale`. A point lying exactly on the current boundary gets a bound of 0, and rounding can push it slightly negative. Such a point is then skipped, so the walk moves past it and the point ends up outside the ball. Grids and duplicate inputs put many points on the first ball's rim, which is why they break.

I clamp the bound to zero with std::fmax and drop the positivity test. A rim point then stops the walk immediately with scale 0. I do not widen the tolerance to something like `bound > -eps`, because that would still let the walk move a little. The existing check on m_distToAffSquare - dirPointProd still filters out points not ahead of the walk, so the denominator stays positive.

A zero step has to be handled: the caller probably adds the stopper to the support set without moving the center. That still needs a look to make sure it cannot loop forever. Tests should cover square and cubic integer grids and repeated duplicate points, and check that every point lies within the radius up to a small tolerance.